In the feedback window, clicking a filter option of the order list, pressing its access key, or moving onto it with a cursor key switches the option at once. That happens even when the user has not yet let the shown order go and the option's list has not been read. The option should change only once the shown order is released and its list is loaded, so the filter never disagrees with the list on screen.

Today the filter options are plain radio buttons. Qt's QRadioButton flips its own checked state in nextCheckState() whenever it is clicked, its mnemonic is pressed, or arrow-key navigation lands on it. The window is only told afterwards. By then the visible selection already says "new filter", but the current order may still be open for editing and the list behind it has not been read. If leaving the order is refused or the read fails, the option and the list disagree.

I want a small subclass of QRadioButton that overrides nextCheckState() with an empty body. The button still emits clicked, but it never checks itself. The window calls setChecked once it has released the order and read the list. I am choosing this over blocking signals or reverting the check afterwards, because reverting would briefly show the wrong state.

The window has to create these options instead of QRadioButton and react to the click itself. Tests should check that a click, an access key or an arrow key leaves the old option checked until the list has loaded, and that a refused release keeps it unchanged.